Several places read the executable's path with a fixed 260-character buffer, so the app name, the message-box caption and related values come out wrong when the program lives in a very deep folder. The module-path helper also covers only the executable, not an arbitrary loaded module. Every path read should be whole, whatever its length.

Today `GetModulePath` holds its own loop that grows a vector until `GetModuleFileNameW(nullptr, …)` returns fewer characters than the buffer holds. That makes it correct, but it is the only correct reader. The framework's `ExeBaseName` and the message-box caption code each still call `GetModuleFileNameW` into a `MAX_PATH` array, so past that limit they derive the base name from a truncated path. Rather than copy the loop a third time, I'll move it into the framework as `AfxGetModulePath(HMODULE)` with the same growth and a stop once the buffer reaches 65536. I'll add `AfxGetExeBaseName` on top of it, which strips the folder at either slash and the extension. `GetModulePath` becomes a thin call that passes an optional module through, with the header defaulting it to null.

Testing the executable at a deep path is awkward because the process has to start from that folder. A library copied into a folder deeper than 300 characters and loaded there exercises the same read. The test should check that both functions return the library's full path exactly, that the help file resolves next to the executable, and that the base name is "app_tests". Separately, the shipped executable's manifest should declare longPathAware so the system allows such paths.